When another copy of the program works on the same data folder, the main window copes badly. If that copy breaks a table, say drops the group table, re-running the lists (for example by re-sorting) should give the user exactly one error message. The lists should then be empty, the commands that need a selection should be disabled, and the next re-run should recover once the table is back. If that copy deletes a member or a group the user is editing or adding into, the user should get an information message. Nothing should be written, the dialog should close, and the lists should be re-read.

The main window re-runs its group and member queries whenever a list is re-sorted or refreshed, and each re-run sets off change notices that update command enabling. I expect that a store error raised part-way through a re-run either surfaces once per dependent query or notice, or leaves the grids and actions out of step with what is actually listed. That still needs a look before I settle the fix. Editing or adding a member likewise takes for granted that the row it relies on still exists. With a second copy of the program on the same folder, neither assumption holds.

For the failure case I want one message, the text of the store's own error ("no such table: GROUP"). The notices that arrive while the error unwinds should be held back and delivered afterwards, not acted on mid-failure. That is why the test calls processEvents after the click before it checks the messages. Once things settle, the group list must be empty, and GroupEdit_Action and EditTest must both be disabled. The store's error reporting is set up with the ErrorDisplay hook the store uses. I would rather route store errors through that single place than catch them separately in every slot that re-runs a query. Per-slot handling is exactly how duplicate messages arise.

Recovery is part of what must work. After the table is recreated with one group, the next title click should list it, the members under it should come back (four in the fixture), EditTest should be enabled again, and still only one message should have been shown in total. So a failed re-run must not leave the lists in a dead state.

For vanished rows the edit path has to notice that the update touched nothing. It should then tell the user, with caption "Информация", that the member is gone, close the dialog, and re-read the member list, which drops to three. The selected group must stay at Group_ID 10. Adding a member into a group the other copy deleted must store nothing under that group. It should say the group is gone and re-read the groups, which drop to two. These two message texts belong with the people records code so that the form and the tests share them. The form code, PeopleRecords and the error display all change along with this test file.

To simulate the other copy, the test opens its own raw sqlite3 connection on the DB file inside the fixture folder and runs the SQL there. It reports sqlite's error text if the statement fails. That is closer to reality than going through the program's own connection. It does mean the test includes sqlite3.h and has to link against sqlite, and the test build setup probably needs a look for that.

The tests should pin down the exact message list, not just that something was shown. That covers one message for the failure and the gone messages in order for the vanished rows, along with the caption. They should also check the list counts (with QTRY_COMPARE where the re-read may be deferred), the enabled state of the commands, and, through direct counts in USER, that neither the corrected name nor the new member reached the store.